The LCR page unit tests have grown past what they are meant to pin. The typed-over date and time table repeats acceptances and refusals that neighbouring rows already imply. The holiday test also exercises removal and selection, which has nothing to do with the input checks and the list limit that its name should describe. I want the LCR page tests trimmed to a smaller set that still covers each rule once, with every test named for what it actually checks. That keeps failures easy to read and leaves the page free to change in ways the tests do not mean to fix.

DatesAndTimesAreTypedOverInPlace walks a table of keys. Each row gives a pattern, a starting text, a cursor position, a key, and the expected text and cursor afterwards, where an empty result means the key is refused. Several rows add little. A '3' at position 0 turning "00.00" into "30.00" with the cursor at 1 is already the starting point of the next rows, which begin from "30.00" at cursor 1. A refused '3' at cursor 4 of "31.10" overlaps the refused '1' at cursor 5 of "31.12". A refused '5' at cursor 1 of "20:00" sits beside the refused '3' at the start of "00:00". Backspace at position 0 is a narrow edge next to the backspace row at cursor 3. I will drop those rows and keep one case per rule: the leading '4' refused, '2' refused and '1' accepted after a leading '3', month and hour bounds, the "24:60" pair, backspace leaving an underscore, and free text refused. The leading '4' rule should stay pinned here because the window test's comment also relies on it ("a day cannot start with 4").

HolidaysAreAddedCheckedAndRemoved feeds five inputs to sbBasicAddClick, checks the labels, then fills lbBasicHolidays with 24 entries and expects label 73 on one more add. It then goes on to test sbBasicRemoveClick and the selection that follows. That tail is a separate behaviour. I will cut it and rename the test HolidaysAreCheckedAndTheListTakesTwentyFour, so the name matches the bad-date checks and the 24-entry limit that remain.

I still need to look at whether holiday removal and the re-selection after it are covered elsewhere, probably in lcrPageEditsRecordsHolidaysAndSaves. If they are not, I should note that coverage goes away. The same pruning is happening in the ext page and window tests. In the ext page test, the expected error text there now reads "Mobility extension - All parametres".